Every evaluation of a variable node, and every field operand of the simple accumulator path, hashes the variable's name again before looking it up in the variables hash. The name never changes after planning, so this repeated hashing wastes time in hot evaluation loops. Look-ups of a name fixed at plan time should not re-hash it on each evaluation.

Today the Variable case in Engine::Eval and Engine::OperandValue look the name up with Hash::Find(name). When the hash is indexed, that goes through Position, which computes KeyHash(key) every time. Small hashes have no index and are scanned by string comparison, so for them the code is never needed. Because KeyHash's seed is fixed for the process, a variable's code can be computed once when PlanNode::Variable builds the node. I will store it as nameCode on PlanNode, and also on SimpleAccumulatorPlan::Operand, which BuildSimpleOperand copies from the node (0 for constants). Then I need a Hash::Find overload that takes the code. The other option is to cache the hash in the Value, since Value has CachedHash. But the name here lives in `value`, so a plain field on the node seems clearer.

Inside Hash, I split Position into ScannedPosition and IndexedPosition so that both overloads share the code. The code is only read when the hash is indexed. An assert checks that code == KeyHash(key). The test should check that Find(key, KeyHash(key)) returns the same pointer as Find(key) for sizes 3, 8, 9 and 200, after some deletions, and that keys past the end are missing.